The measure tool reports only wall-clock seconds and peak resident memory for the command it runs. Wall time alone can't tell a converter that burns CPU from one that waits or runs many threads. It should also report processor time (user plus system) on stderr alongside the existing figures.

Today the program forks, runs the command, and takes wall time from two clock readings. It then prints "wall=S rss_kb=K" using ru_maxrss from the rusage it already gets back for the child. That same rusage carries ru_utime and ru_stime, so the processor time is already there unused. I sum the seconds fields and add the summed microsecond fields divided by 1e6. That gives one cpu figure rather than separate user and system ones, which keeps the output line short. The user-visible format becomes "wall=S cpu=C rss_kb=K", and I update the header comment to match.

Placing cpu between wall and rss_kb changes field order. Any script that parses this line positionally probably needs a look, while key=value parsers should be unaffected. Like ru_maxrss, the figure also counts the forked copy before exec, which is negligible. A test should run a CPU-bound command and check that cpu is close to wall. It should also check a sleeping command, where cpu stays near zero, and that the exit status still passes through.